Computing the comparison key for a serial port given only as a device's plain name, such as "COM3", currently looks that device up on disk. On Windows this opens the device itself, which is disruptive. Plain names should be normalised without touching the device. Real paths should still have their links resolved.

Right now `port_key` turns a plain name into "/dev/NAME", normalises it lexically, and then always calls `fs::canonical` with an error_code. It uses the resolved path whenever the call succeeds. That is fine for "/dev/ttyUSB0" or a symlink under /dev/serial/by-id. But for "COM3" the lookup ends up querying the device on Windows, and resolving it opens the port. That is a side effect nobody wants from building a comparison key.

My fix is to call `fs::canonical` only when the input already starts with '/'. Plain names keep the lexical form, get their "/dev/" prefix stripped, and are lowercased as before. I'm not dropping canonicalisation altogether, because explicit paths still need their links followed so that aliases of one device compare equal. A test should check that "COM3" and "com3" give the same key without any filesystem access. It should also check that a symlinked path still resolves to its target's key.